When copies are checked, every copied file is read back on its own right after it is written, and each check writes the drive out for that one file. A folder with many small files then pastes very slowly. Copies inside folders should be checked in batches, so the drive is written out once per batch. A copy that fails its check must still be removed and reported, and must not count as arrived. Listed files should keep being checked at once.

Today kopierFil calls platform::kontrollerKopi for every regular file as soon as it is copied. On a mismatch it unlinks the target, sets sidsteFejl, bumps ikkeKopierede and returns IkkeKopieret, so every file pays for its own flush to the drive. I want to keep a per-operation queue of pending checks, a small Kontrol struct holding source, copy and whether the file was listed, together with its byte count and a failure counter. nyOperation resets all three. A new kontrollerVentende hands the whole queue to platform::kontrollerKopier, unlinks every copy that differs, and records the error. For a copy inside a folder it also adds the source to ikkeAnkomne, and for every failed copy it drops the source, and any folder containing it, from ankommet. It returns how many failed.

The queue is flushed before a file is added once it holds 4096 files or 512 MiB. The flush happens before the append, not after, so a folder copy is still pending when its caller marks it as arrived, and a later failure can undo that mark. A listed file flushes the queue first, joins it, and is checked right away, so its caller still gets IkkeKopieret on a mismatch. The folder code probably needs a final flush before it finishes, and that still needs a look. Tests should cover a bad copy deep inside a folder, showing that it is removed and that its folders no longer count as arrived.